Pinning a certificate fingerprint for a server rewrites that server's whole line in servers.ini: it is parsed into every field and then formatted again. Anything the round trip doesn't reproduce exactly gets changed, even though only the fingerprint should move. The extras (pin, SASL account and password, no-TLS flag) sit just before the GROUP part of a line. Updating or choosing them should touch only that part, so the rest of the entry stays exactly as stored and the server list keeps reading it as before.

Right now PinFingerprint runs every stored value through ParseServerEntry, matches on entry.name, sets the fingerprint and writes the line back with FormatServerEntry. ChooseServerExtras takes the whole ServerEntry but only reads its fingerprint, SASL account and password, and the no-TLS flag. So the extras are handled by a parser and formatter that own the entire line, and any quirk in either one can rewrite fields the user never touched.

I'll narrow the scope to the extras alone. TakeServerExtras cuts the PIN/NOTLS/SASL pieces out of a value, leaving what the server list reads. WithServerExtras puts them back before GROUP. ChooseServerExtras then takes a ServerExtras, and its header declaration and comment change to match. Its callers probably need a look too. In PinFingerprint I still need a name match without a full parse. I find "SERVER:", and it must start exactly at name.size(), with the prefix equal to name. A line without "SERVER:" is skipped. Because find returns the first occurrence, a name that itself contains "SERVER:" won't match, which I should keep in mind.

The old round-trip test goes, and a table of cases replaces it. Each stored line must split into the expected remainder and extras, and joining them again must give back the stored text exactly. The cases are a full entry with all extras and a group, an entry with SASL but no GROUP, and an old entry with no extras. The old entry must come through unchanged, with empty extras.